Stopping work in the cloud service is too coarse and the session state it reports cannot be trusted. Users need to stop one command with `stop()` without touching the others, including a command that has not started yet. Today a cancelled upload check is reported as a plain failure. A logout made while a file operation runs is undone when that operation ends. A mistyped current password in a password change signs the user out. A login while a session is open succeeds without asking the server. The service should report cancellations as cancellations, keep the session state the user actually chose, and always verify a login.

Today `doCommand` dispatches whatever it is handed, and the only way to interrupt a transfer is the process-wide `transferStopFlag`. That flag reaches every command at once. The command class is gaining its own stop request, readable from any thread through `stopFlag()`. So the service must watch that flag for exactly as long as it runs the command. I scope it at the top of `doCommand` with a `CommandStopScope` over the command's flag, which probably ties the adaptor's waits on this thread to it. If the command is already stopped, it must not send anything. It ends with `ResultCancelled`, and an async or batch caller still gets its finished delivery. A sync caller just reads the result. I leave the constructor's reset of `transferStopFlag` in place and add a comment on why it is reset.

Each command's outcome must also be its own. Before `runOperation` I ask the storage adaptor to clear its operation outcome, so an error left by an earlier operation on the same thread does not leak into this one. The adaptor needs a `clearOperationOutcome` for that, and I still need to check that it resets everything `takeAdaptorResult` reads. Along the same line, `checkPutFailedResult` collapses every unknown code to `ResultFailed`. A stop during the upload query should come back as `ResultCancelled` instead.

The state bugs all come from blind stores to `status_`. `beginFileOperation` loads the status and then stores Busy, which races with a concurrent logout. Every file operation ends by storing LoggedIn unconditionally, so a logout that happened mid-operation is overwritten. I turn the begin into a compare-exchange loop that only moves LoggedIn or Busy to Busy. I replace the trailing stores with an `endFileOperation` that moves Busy back to LoggedIn only if the status is still Busy. `connect` and `login` get the same treatment and only settle their result if the status is still Connecting or LoggingIn. `logout` now sets Idle before it calls the adaptor, so an operation finishing while the server logout is in flight sees Idle and leaves it there. The other transfer code that stores LoggedIn after an upload must switch to the same helper.

For `changePassword`, I considered keeping the LoggedIn/LoginFailed mapping and special-casing the refusal. But a password change neither signs anyone in nor out, so the simplest correct rule is to restore whatever status came before. I exchange to Busy and remember the previous value. At the end I compare-exchange Busy back to that value, or to LoggedIn if the previous value was itself Busy, meaning another file operation was running. A logout that arrives during the change makes the compare fail, and the service stays Idle.

The login short-cut returned success whenever a session was open. That lets anyone "sign in" without the server checking the credentials, and the caller gets the old session's answer. I drop it, so a login always goes to the server.

Tests should cover these cases:
- A command stopped before it starts sends no request, ends with `ResultCancelled`, and is still delivered as finished when async.
- A logout issued while `ls` or an upload is blocked leaves the status Idle afterwards.
- A refused password change leaves the status LoggedIn.
- A login with an open session reaches the server and reports its answer.
- A stop during the upload query yields `ResultCancelled`.
- An earlier failure on the same thread does not colour the next command's result.